The batch (SIMD) min-sum decoder ignores three settings that the reference decoder already honours. It applies one correction to every row instead of a correction chosen by each row's weight. In the layered schedule it keeps only 8-bit a-posteriori values even when `posterior_bits` is 16. It has no support for the sum-product check rule (`CheckRule::sum_product`). As a result, its results drift from the reference under those settings.

The wanted outcome is that, for every target and for any block feed order, the batch decoder returns exactly the reference's success flag, iteration count and decisions. This must hold for flooding, layered 8-bit and layered 16-bit decoding. Sum-product is only needed in layered decoding.

Today `DecodeStream` builds a single `Corrector` from `MinsumParams`, either offset by `beta` or normalised by `norm_num >> norm_shift`, and uses it on every row. In layered mode, `post` holds 8-bit a-posteriori values, saturated at ±MSG_MAX, and `t = sat(a - c)` is recomputed into `tmp` for each row. The check rule is always min-sum with two minima. The reference can now pick a correction per row weight through `row_correction(params, schedule, weight)`, can carry 16-bit a-posteriori values, and has a sum-product rule. So the batch decoder cannot stay bit-identical to it.

For corrections, I build a vector of `Corrector`s once per call, one per row, from `row_correction`. `Corrector` itself then holds a `RowCorrection` (offset flag, beta, num, shift) instead of the whole params. It still uses `flags` as its one vector of scratch, which is only needed on the scalar target. Both the layered and the flooding paths index `correct[r]`.

For 16-bit layered decoding, I keep the 8-bit `post` but make it a saturated copy of a new `post16`. The stop test and the decisions can then keep reading signs from `post` unchanged. A row's unsaturated t values go to `tmp16`, so that `a = t + c` is rebuilt from the whole value, not from the clipped 8-bit one. Check messages stay 8-bit: the t fed to the check node is demoted and clamped to `vmin`, and the 16-bit sums clamp at `-POST_MAX`. Highway's int16 vectors hold half as many lanes as int8, so every 16-bit step loops over `L` in chunks of `H`. The `d16`/`dh`/`H` declarations therefore move out of the flooding body to the function scope. Refilling lanes must also promote `new_chan` into `post16` under the refill mask, or a fresh block would start from stale wide values.

Sum-product needs the product of all other inputs per edge. The min-sum shortcut (min1/min2) does not apply, and recombining all other inputs for each edge would cost time quadratic in row weight. I use a prefix array of left-combined magnitudes and a running right combination. Each edge gets prefix[k-1] ⊞ right, with the ends taking just one side. The ⊞ operation (`SpaCombine`) is a quantised step approximation of ln(1+e^-sum) − ln(1+e^-diff), summed over `SPA_STEPS` thresholds. It is not associative, so I must combine in exactly the reference's order, not in a tree or some other order. Sign handling is split out into `WithSign`, which both rules share; `CheckOut` becomes min-sum magnitude selection plus `WithSign`.

Edge cases: a weight-1 row has no other inputs, so it sends MSG_MAX with the parity sign. For weight 2 the prefix loop never runs; edge 1 uses prefix[0] and edge 0 uses `right`. The workspace grows by one `prefix` block of `row_tmp` vectors when sum-product is on. It grows by `2 * (N + row_tmp)` vectors' worth of bytes for the int16 arrays, placed after the 8-bit ones. I should confirm that `take` returns storage aligned well enough for int16 access at that offset. Sum-product with flooding is not implemented, so `minsum_decode_stream` asserts that it is layered-only. I still need to check whether callers validate that combination first.

Tests should run the identity check over three rules: flooding, layered 8-bit and layered 16-bit, skipping flooding for sum-product. They should cover every dispatch target and both forward and reversed block orders. They need parameter sets for per-weight correction and for sum-product at a channel-derived q, including crossovers where some blocks fail. That way, success flags and iteration counts are compared on both outcomes.